The language-file loading tests cover UTF-8 with a byte order mark, UTF-16 with either byte order, and Windows-1252, but not plain UTF-8 without a BOM. That is probably the most common way such files get saved today, so it should be pinned as decoding correctly.

The data function for this test builds one shared `text` and feeds it through several encodings. The rows are UTF-8 with the `\xEF\xBB\xBF` BOM, UTF-16LE and UTF-16BE each behind their own BOM, and a raw Windows-1252 byte string holding `\xE9` and `\x80` with mixed line endings. Any file that arrives without a BOM is exercised only by the Windows-1252 row. So nothing checks that BOM-less UTF-8 is recognised as UTF-8 rather than read as a legacy 8-bit code page. If it were misread, accented characters would turn into two-character garbage.

I am adding one row, "utf-8 without bom", whose data is simply `text.toUtf8()`. It sits beside the existing rows and uses the same expected result, so the test function needs no change. I still need to check that `text` contains non-ASCII characters; if it does not, the row cannot tell UTF-8 from Windows-1252. I also need to confirm that the loader tells BOM-less UTF-8 apart from Windows-1252, probably by checking whether the bytes are valid UTF-8. If it does not, the loader has to change as well, and the Windows-1252 row must keep passing.